Today the data server's memory ceiling only limits SQLite. Request bytes a client sends, held while they arrive and are decoded, count against nothing. One large frame, or many peers each sending a big one, can push the process past the ceiling. Request memory should be charged against the same ceiling, and a request that would not fit should be refused.

The header declares HeapCeiling with set and ceiling, and the ceiling only governs SQLite's heap. The session code reserves nothing before buffering a frame of up to maxFrame bytes and decoding it into a CBOR map and bind values. So total request memory across sessions is bounded only by how many peers send at once. I want two calls on the ceiling. One takes bytes only if they fit. The other gives them back. The take can reuse the existing fits check and the used counter.

Paired calls leak easily on the error paths: stop, decode failure, or a share moved out to live until the request is answered. So I want a move-only RAII holder that gives back on destruction and records a refusal as -1, which granted() exposes. A default or moved-from holder must read as granted with zero bytes, and reset must give back nothing in that case. Tests should pin down several things. A take past the ceiling is refused. A moved share returns its bytes exactly once. Destruction after a refusal changes nothing.